Each diffusion step currently allocates and fills a scratch buffer the size of the whole field, so every field costs twice its memory. On large 3D lattices with several fields that doubling adds up. The step should need only a few planes of extra memory and still give the same Jacobi results.

Today diffuse_step resizes `scratch` to the full site count. It reads every site from `field.conc`, writes the new values into scratch, and then swaps the two. It walks z planes and rows, and each row's y and z neighbour rows are found once. A Jacobi update needs only old values, but after step z the old plane z is wanted only by step z+1 as a neighbour. That means I can compute in place with a small delay. I hold new plane z in one of two buffers until plane z+1 has been computed from the old plane z, then copy it over the old plane. A periodic z face is the catch: the last plane's z+1 neighbour is the old plane 0, which has been overwritten by then. So I copy plane 0 aside first. That is three planes in total. When nz is below 2 there are no z neighbours, and one plane buffer is enough.

I pull the per-plane row loop out into a helper that takes centre, below and above pointers, with null past a closed face. The header comments on `scratch` and on diffuse_step need to say this. A test should compare the in-place result with a full-copy Jacobi step for periodic and closed z, and for nz of 1, 2 and more.